Several test suites for the fake engine each repeat the same setup and teardown: pointing the program directory at the "full" fake engine folder, loading and unloading the engine, creating and resetting the fake client, and declaring the same pump, window, settings, QDRNV and client members. Each suite should reuse one shared copy of that setup so that it cannot drift between suites.

Right now the CommandChannel fixture derives from ::testing::Test. It sets the program dir override to FakeEngineFolder("full"), calls rnv.LoadEngine(), builds a FakeEngineClient, asserts it is Bound(), and Resets it. TearDown unloads the engine, drops the client, and clears the override. It also declares its own pump, window, settings, rnv and fake members. SoundSettings does nearly the same thing but skips the Bound() assertion. I want one base fixture, test::FakeEngineTest in a new FakeEngineFixture.h, that owns those members and that lifecycle.

CommandChannel will then only add its own extra steps. It resets pump.pumps and sets hooked = &rnv after the base SetUp, and it clears hooked before the base TearDown, so the hook never outlives the engine. The order matters here: hooked needs the base rnv to exist first. I also need to check that the base fixture keeps the ASSERT_TRUE(fake->Bound()) check, because CommandChannel depends on it. I expect the existing tests to pass unchanged.